Queries that mix Currency amounts with conditions, concatenation or built-in functions are translated wrongly. A comparison used as a value comes out as 1 instead of -1. `&` is given the same precedence as `+` and `-` and is passed through as `&`, not as the Jet text join, and a Null side is not handled the Jet way. Round, Format, Trim and similar functions see an amount as a real number rather than its exact value or own text. A condition used as a value should be -1 or 0. `&` should bind more loosely than `+` and `-` and join texts as Jet does. Those functions should work on the exact amount, and any expression the translation cannot handle faithfully should be refused.

Today the walk builds every comparison, AND, OR, NOT, IS NULL, BETWEEN, LIKE, IN and EXISTS result as a plain ScaledExpr of Kind::Bool. In a WHERE clause that is fine. But the same result can land in a select item, an INSERT value, an UPDATE assignment, arithmetic or a function argument. There SQLite yields 1 for true where the original engine yields -1, so `(Price > 5) * 2` or a selected comparison gives the wrong number. Nothing on the expression records that it is a condition, so the places that consume values cannot tell when to correct it.

I plan to mark conditions with a new `condition` flag on ScaledExpr and give it `asValue()`, which wraps a condition as `(-(text))` of Kind::Integer and leaves anything else unchanged. A small local `condition()` helper builds these results so every producer sets the flag the same way. Then every consumer of a value calls `asValue()`: select items, INSERT values, UPDATE assignments, both operands of +, -, *, / and friends, unary signs, comparison and BETWEEN operands, and call arguments. The first argument of IIf is the one exception, because it is read as a test and must stay a condition. AND, OR and NOT combine raw condition text, so they do not convert. Converting once at the top of the select item would be simpler, but a condition nested inside arithmetic would still be wrong, so the conversion belongs at each operand. Parentheses must keep the flag, so primary now modifies the inner expression in place rather than rebuilding it with only its kind and `unchecked` carried over.

`&` is handled in sum() beside + and -, emitted literally as `a & b`, which SQLite reads as bitwise AND. I am moving it into its own level, between comparison and sum, so `1 + 2 & 3` joins "3" and "3". Comparison, BETWEEN and LIKE now read that level. Each side becomes `JetConcat(left, right)` of Kind::Text over the textual forms, so a Null side yields the other side's text. `||` stays in sum() as it was.

For calls, a new `amountCall` runs before the existing one-argument and IIf paths. Round on a Currency argument becomes `CurRound(checked, places)`, keeping the exact value and Currency kind. Round on a literal Number that is an exact amount rounds its scaled value and divides by 10000.0. Format with two arguments and a Currency first becomes CurFormat, which yields Text. Trim, LTrim, RTrim, Replace and InStr take every argument as text, with InStr giving Integer. After the existing paths, any other function that still sees a Currency argument throws NotUnderstood. An unknown function would treat the amount as a double, and refusing is better than a silently different result.

In choice(), which builds IIf-style calls, a Currency alternative next to a Text one now yields the amount's own text, and the result kind becomes Text. Before, it was scaled or plain.

Tests should pin the following. A selected or inserted comparison gives -1, and `(a = b) * 2` gives -2. A parenthesised condition used as a value is still negated. IIf's test is not negated. `'x' & Null` gives 'x'. `1 + 2 & 3` gives "33". Round(Price, 2) rounds halves to even on the exact amount. Format(Price, pattern) and Trim(Price) use the amount's own text. IIf(c, Price, 'none') gives text. An unknown function over a Currency column is refused.